An agent entry's "env" can only be an object of fixed key/value pairs. Users also need to write it as a list of variable names to pass through from their environment, such as an API key, without putting the value in the config file. Saved configs should store that list tidily: names trimmed, blanks dropped, duplicates removed. Credential variables an agent neither sets nor passes should be withheld from it.

Today the store's file normalisation test covers "env" only as an object. Its expected output trims the keys and keeps the value "  v " as written. Nothing yet accepts or rewrites a list form. The conversion tests elsewhere suggest the parsed entry is getting a PassEnv field next to Env. When the entry becomes a plugin, credential names go into WithheldEnv unless the entry sets or passes them. So I am reading "env" as either an object or an array of strings, and writing the array form back out when that is what the user gave.

For normalisation I trim each name, drop empty ones, and keep only the first of any duplicates. The new table case pins this down. The input " OPENAI_API_KEY ", "", "OPENAI_API_KEY" must save as a single "OPENAI_API_KEY" in the usual indented layout, with empty models and sandbox objects.

It is probably worth checking how an entry that has both fixed and passed variables gets serialised, since a single key cannot hold both shapes.